Two behaviours of http_send are not guaranteed today. A header with an empty value may not reach the server as an empty header. When a kept-alive connection dies before replying, the request may be silently sent a second time. Both should be fixed and documented, because duplicate sends of non-idempotent requests are harmful.

The comment on http_send currently promises http and https only, at most 5 redirects, a 30 s connect time-out, gzip decoding, an empty Expect on bodies, refusal of CR, LF or NUL in header values or the URL, and ErrorStatus with the body for status 400 or above. It says nothing about a header whose value is empty, or about what happens when a reused connection drops before the server answers. The underlying transport probably retries on a fresh connection in that case, and it probably drops or mangles empty-valued headers, so a caller cannot count on either. I want the request to go on the wire exactly once, plus redirects. A dead kept-alive connection then surfaces as a transport failure, and an empty header value is sent as an empty header.

I plan to fix the implementation and extend the header comment to state both guarantees. Simply disabling keep-alive would also avoid the resend, but it costs connection reuse, so I prefer to keep reuse and turn off the silent retry. The exact options this needs still require a look in the implementation. Tests should cover two things. First, a header with an empty value arrives at a local server present and empty. Second, a server that closes a kept-alive connection after the first exchange sees the second request only once, and the caller gets a transport failure.